The option-table type used by the tools' command-line parsing is named OptionSpec, and its lists are called "specs". That name is vague about what each entry holds. Rename it everywhere it appears so it reads consistently, and keep parsing behaviour exactly as it is.

This header declares WithCommonOptions, which takes and returns a vector of OptionSpec. It also declares the ForEachOption template, which takes a specs vector, passes it to ParseCommandLine, handles each option, raises UsageError on the first parse error and returns the operands. Each entry is a definition: a long name, a short letter, whether it takes a value, and an id. Calling these entries a "def" says that more plainly, so I am renaming the struct to OptionDef and the parameters to defs. A type alias that keeps the old name would be less work, but two names for one type is the confusion this rename removes.

The rename is purely mechanical and has no edge cases in behaviour. It does have to reach every user at once: the struct itself, ParseCommandLine's declaration and definition, the WithCommonOptions definition, each tool's ParseArguments, and the parser test. Anything I miss will fail to compile. The existing test, OptionsValuesAndOperandsInAnyOrder, already pins down parsing, so it only needs to keep passing under the new names.